The distribution window's code and its GUI test convert each bound input's callback user data between a pointer and `long`. Where `long` is narrower than a pointer, as on 64-bit Windows, a `reinterpret_cast` from `void*` to `long` does not compile, so neither the program nor its tests build there. The program and tests should build and behave the same on every platform, with each bound input still found by 8 × row + 2 × suit + (1 for a maximum). Several long lines in the test files should also be wrapped to match the project's formatter.

At present `place_evenement` gives each min/max input a small integer key, 8 × row + 2 × suit + m. It stores the key as the callback's user data by casting a `long` to `void*`. `cb_mM` and `Fenetre::calcdistr` read the key back with `reinterpret_cast<long>`, and the test helper `borne` does the same to find the input that matches a row, suit and min/max flag. `tape` then types text into that input.

The problem is the cast itself, not the values. The keys are tiny and fit in any integer type. But `reinterpret_cast` from a pointer to an integer type too small to hold the pointer is ill-formed. On an LLP64 platform, `long` is 32 bits and `void*` is 64, so every one of these casts is a compile error. That breaks the source file and the test file in the same way.

The right type is `std::intptr_t` from `<cstdint>`. It is defined to hold a pointer, so the round trip through `void*` is well formed everywhere. I prefer it to `uintptr_t` because the key is computed in signed `int` arithmetic and `prend_borne` divides it by 8 and takes it modulo 8. A signed type keeps that arithmetic unchanged. I considered keeping `long` in `prend_borne` and narrowing at each call site, but that spreads cast noise around and still needs a pointer-sized type at the cast. Using the same type at every point, including the parameter of `prend_borne`, is simpler. In `place_evenement` I will compute the key into a named `std::intptr_t` before casting it to `void*`, which reads better than a nested double cast. Both files need the `<cstdint>` include.

The key the test searches for has to match the key the window stores exactly, or `borne` reports "no input" and returns null. So the test's comparison must use the same `intptr_t` conversion as the source. The key range is unchanged, and so is `prend_borne`'s decoding of row and suit. While I am in these files I will also let the formatter rewrap the lines that run past its column limit: `tape`, the long `EXPECT_EQ` calls on the result windows, the ternary that fills `e`, and the test case tables in the other test file. `cb_caldistr` and the call in `calcdistr` get the same treatment. These are layout changes only.

No new test is needed. The existing `ProbasGui` tests already use `borne` to find each input by its key, type bounds into it, and run the calculation. If those tests still pass, the stored and read-back keys agree, and compiling on a platform with a 32-bit `long` is the real check of this fix. The expected text in the statistics and probability windows stays as it is, so any drift in behaviour would show up there.